The HTML results page never says which BlitzMax rule set (classic or modern) produced its suggestion. Modern framework blocks can also hold guarded module groups, and the code area's height ignores them. When the modern rules apply, the page should name them, and the code area should leave room for the guarded groups. The classic page should look exactly as it does now.

Today WriteFrameworkBlock sizes its code area from modules, optionalModules and extraLines plus one, capped at kMaxCodeRows. Under the modern rules a box probably also carries guarded groups of modules. Each group seems to print as its modules plus two lines, likely an opening guard and a closing one, so the area comes out too short. I'll add each group's modules.size() plus 2 to rows before the existing min with kMaxCodeRows. A classic box has no guarded entries, so its height stays the same. I still need to check that ForEachCodeLine really emits two framing lines per group.

WriteResultsPage should state the rule set because the CLI already prints "Rule set: ..." and the examination now records it. I'll add a heading line only when analysis.ruleSet is Modern, right after the horizontal rule. Printing it for classic too would change every existing classic page. Tests should check that classic page output is byte-identical to before, that a modern run shows the heading, and that guarded rows count toward the height.